Edits that carry an effect button have no way to give that button an animation of their own. Each such edit would have to build, copy and forward an animation by hand, and re-apply it after loading from a form. We want one shared way for an edit to own a default-configured animation and hand it to its button. When the shared default effect animation is switched on, that one should win. Windowless effect controls also repeat the same hover-transition wiring each time, and that repetition should go.

Today the speed button's Hover calls the general HoverTransit overload and spells out everything itself. It passes the canvas only when Parent() exists and has its handle allocated, otherwise null. It gives a paint callback that runs PaintControlFace, the enter/leave setter, and Invalidate as the fallback when nothing runs. Any other windowless effect control would copy the same lambdas, so I'll fold them into a TTeGraphicControl overload that takes only the setHover. The speed button then shrinks to one call.

For edits, I'd rather not have each class hold and sync an animation. A small holder owns a unique_ptr built from SetEffectDefaults and exposes Get and Set. Set ignores null. It copies via Assign unless the value is its own animation, since Loaded re-sets Animation() on itself and self-assign must not happen. Then it hands the button either DefaultEffectOptions.Animation, when options are enabled and that pointer is non-null, or the given value. It tolerates a missing button. A macro publishes EffectButton, Animation, SetAnimation and a Loaded override, so form-loaded settings reach the button. Tests should pin down that a null Set changes nothing, that the shared default wins when enabled, and that the button gets the edit's animation after load otherwise.